The test helper that turns a hand-written HandEntry into a DrawItem builds it through a long run of separate field assignments. That makes the field-by-field mapping hard to check at a glance. I want it written as a single construction, in the same style as the sprite projection code, with identical results.

Right now hand_entry default-constructs a DrawItem and then assigns twelve members one by one. The coordinates are scaled by 4 for x1, x0, y1 and y0. The z values and the left/top/right/bottom edges and shape_flags are copied straight across. Nothing is wrong with the values, but the block is noisy, and a missed or duplicated assignment is easy to overlook. The sprite projection is moving to designated initializers too, so this helper should match it.

With C++20 designated initializers, the designators must follow the member declaration order. Going by the sprite code, the order is item, frame, flipped, x2, y2, z, min_x2, min_y2, top_z, and then presumably left, top, right, bottom, shape_flags. So I list them in that order, not in the old assignment order, or it won't compile. Members I don't name, such as frame and flipped, fall back to their default member initializers, or to value-initialization. That probably matches, or improves on, the old default-constructed state, but I should confirm DrawItem's defaults. Existing tests that use hand_entry should keep passing unchanged.